The command-line runner has no way to exercise the 8085's interrupt system. EI, DI, RIM and SIM do nothing, TRAP, RST 7.5, 6.5, 5.5 and INTR cannot be raised, and SID and SOD cannot be driven or watched. Programs written around interrupts therefore cannot be run or tested from the command line, even though the simulator window is gaining interrupt support. The runner should be able to turn interrupts on, raise chosen lines at a given step count or T-state count, set the SID level, and report interrupt state in its JSON output. All of this should be described in the usage text.

Today ParseRunOptions walks the arguments against two tables. ValueOptions maps options that take a value to a lambda that fills in RunOptions. kFlags maps bare switches such as --json, --trace, --no-delay and --help/-h to bool members. Any other argument throws UsageError("unknown option ..."). Nothing in these tables touches interrupts, so the runner has no way to ask for them.

I want three user-facing options. A --interrupts flag enables the processor's interrupt behaviour, matching the interrupts setting the GUI's KitDeviceSettings is getting. A repeatable --interrupt LINE@WHEN queues a request. A --sid 0|1 sets the input level. The flag fits cleanly into kFlags as a member pointer to RunOptions::interrupts. The two value options go into ValueOptions. Each --interrupt pushes onto an interruptRequests vector, and --sid stores into an optional-like sid. I'll keep the parsing of "trap", "7.5", "intr:CDh:ADDR", "Nt" and the rest out of this file, in helpers (ParseInterruptRequest, ParseSid) in a separate cli header. That keeps this file a table of options and lets the core code share the parsing.

Options can come in any order, so I can't reject --interrupt as it is parsed. A later --interrupts may still turn the feature on. I'll check after the loop instead. If interrupts are off and there are requests, the error is "--interrupt needs --interrupts". If interrupts are off and a SID level was given, the error is "--sid needs --interrupts". Silently ignoring those options would let a user believe a request fired when the core never saw it. The usage text needs entries for all three. It should cover the line names and the N versus Nt timing from the start of the run. It should say that 6.5, 5.5 and intr stay held until accepted, that INTR's default opcode is FFh (RST 7) with the CDh:ADDR CALL form, and how a waiting HLT takes the next request or ends the run. It should also say that JSON output gains an "interrupts" object.

Outside this file, RunOptions needs the new members. The runner has to feed the requests to the machine and write the JSON block, and both of those still need a look. Tests should pin down several things. Each new option parses into the right field. --interrupt repeats and keeps its order. Both dependency errors fire no matter where the options sit in the argument list. --interrupts alone is accepted with no requests. An invalid LINE or SID value surfaces as a UsageError.